When a login is lost, the client saves its state afterwards, including the live-view history. Right now the history calls fail with "not logged in" once the session has ended, so that state is never read or cleared. Reading and clearing the live history should keep working for the user of the last login after a lost login. It should fail only when nobody has logged in since start.

Right now HisGetHistoryList and HisDelHistoryAllItems both gate on sessionLoggedIn() and query live_history by sessionUserId(). sessionUserId() returns the user id only while loggedIn is set, so it returns 0 after a lost login. The client's save-after-lost-login path therefore gets SVC_ERR_NOT_LOGGED_IN and cannot reach the history of the user who was just dropped. I want to key both calls to the session's last user instead. I'll add a sessionLastUserId() that returns the user id whenever the session has a user (hasUser), and 0 otherwise. It takes the same mutex as the other session accessors. Changing sessionUserId() itself would leak into every other service that really needs a live login, so a separate accessor is the narrower fix.

Each call should read the id once into a local and use that value both for the zero check and for the query. That way a logout between the check and the query cannot split them. If nobody has logged in since start, the id is 0 and the calls still return SVC_ERR_NOT_LOGGED_IN. Other His* entry points probably need the same review. A test should end a login, then read and delete the history, and check the rows belong to that user.